The program side and the web host side of the Linux web host each carry their own copy of the code that reads newline-framed JSON off the socket. The rules for dropping bad lines should live in one place, so the two sides cannot drift apart.

Right now both readers do the same work after each recv. They append the bytes to a pending buffer, walk every '\n'-terminated line, parse it with Json::parse without exceptions, skip anything that is not an object, and swallow a Json::exception thrown by the typed handler. Then they erase the consumed prefix so a partial line carries over to the next read. Each side also has its own string_view overload of handle that exists only to do this. The copies are identical, so it is better to declare a single reader in the header next to runWebHost and define it once in the host's source file. It takes the buffer, the new bytes and a std::function callback that receives the parsed object.

I keep the callback as std::function rather than a template so the header only needs nlohmann/json_fwd.hpp, plus <cstddef> and <functional>. Both call sites become one line that forwards to handle(const Json&). Both string_view overloads go away. Behaviour must not change. A test should check several things. A line split across two calls is delivered once it completes. Non-object lines are skipped while later lines still arrive. A handler throwing a json type error drops only that line. Leftover bytes stay in pending.